Zips holding exactly 65,535 entries will not open. Info-ZIP, bsdtar and Python's zipfile all write such archives without zip64 records, putting 0xFFFF in the end record's entry count. Every other tool opens them, but we reject them with "the zip64 locator is missing". They should open and list all 65,535 entries. Real zip64 archives must keep working, and so must the errors for them when they are damaged. A related gap: when the central directory holds more records than the end record counts, we quietly drop the extras, which other tools would still list and extract.

Today `open_zip_from` reads count, size and offset from the end record. If any of them holds its all-ones sentinel, it hands off to `read_zip64_bounds`, which fails with "the zip64 locator is missing" when the 20 bytes before the end record are absent. A count of exactly 65,535 is legal without zip64, though, and the common writers produce it that way. So the count sentinel alone cannot be read as "zip64 required". A size or offset of 0xFFFFFFFF can still be taken as proof, because a plain zip cannot describe a directory or an offset that large.

My plan is to treat size or offset at 0xFFFFFFFF as zip64 outright, as before. When only the count is 0xFFFF, I check whether the bytes just before the end record begin with the zip64 locator signature, using a small helper that seeks there and reads `kZip64LocatorSize` bytes. If the signature is there, I go to `read_zip64_bounds`, and it still reports a missing zip64 end record when the locator points nowhere. If not, I take 65,535 as the real count. I rejected dropping the count from the trigger altogether, since a genuine zip64 archive that only has a huge count would then be misread. I also rejected treating the count as always literal, since that ignores a locator that is present. Peeking for the signature keeps both cases honest.

One edge case remains: a zip64 archive whose locator is lost, with more than 65,535 entries. Taking 65,535 at face value would silently drop the later entries. To close that, after parsing the counted records I try to read four more bytes from the directory. If they form `kCentralHeaderSignature`, I report "the central directory is malformed". Other trailing bytes stay ignored, as they are now. The same check catches any end record that undercounts its directory. I have to watch that `read_full` can return short at the end, so I compare the byte count before testing the signature.

Tests need adjusting. The old cases that expected "locator missing" from a bare 0xFFFF count should move to a size sentinel. A bare 0xFFFF count with no locator should now hit the entry-count size check. A locator with no zip64 record behind it should give the missing-record error. Five records counted as three should be reported as malformed. A peer test should build 65,535-entry zips with zip, bsdtar and python3, open them, and read a few entries back.